The memory a reader plans for is taken from the machine's physical size. Much of that is held by other programs, so on a busy machine a large log can be accepted and then fail, or push the system into swap. The planning figure should be what the system reports as available right now, still capped by the process's address-space limit or its memory cgroup when those leave less. The tests must keep checking that a cgroup's room is honoured, even though available memory shifts from moment to moment and never repeats exactly between two looks.

At present the file's opening comment describes the planning figure as the machine's physical memory, or less under an address-space limit or a memory cgroup. The test `cgroupLeavesItsRoom` relies on that figure being stable. It first calls `usableMemoryBytes()` under an empty `FakeCgroup` to get `withoutGroup`. It then writes the fake cgroup, mountinfo and limit files and checks `cgroupMemoryRoom()` against `room`. Finally it compares `usableMemoryBytes()` exactly with `withoutGroup`, or with the smaller of that and `room`. That works only because physical size does not change between calls.

Once the figure follows what the system counts as available, the exact comparison cannot hold. Page cache and other processes move the number between any two reads, so a value sampled under one fake group is not the value under the next. I don't want to drop the check. Instead I read the "MemAvailable" line of /proc/meminfo just before and just after the call. I accept a result that lies between the smaller reading and the larger one, each capped by the group's room. A 64 MiB slack on both ends absorbs drift that happens while the reads and the call are in flight. Reading meminfo directly in the test is simpler than comparing two calls to the function under test, which would drift the same way.

There are a few edge cases. When `room` is negative there is no group limit, so I treat it as the largest `qint64`, and the check becomes plain "within available". When the group's room plus the slack is still below the smaller reading, the group clearly decides the answer, and I keep the strict `QCOMPARE(usable, room)` so the cap stays pinned exactly. Near the boundary, either side may win, and only the range holds. If /proc/meminfo has no MemAvailable line, the test skips rather than guessing. The failure message gives the result, both readings and the physical size in MiB, so a failure shows which figure the code followed.

Other places have to follow. `usableMemoryBytes()` itself needs to read available memory, and the header comment is updated to say so. Available memory no longer counts what the currently shown log occupies. So the open path probably has to credit the bytes that log gives back, its samples and its graph points, before judging a new file. The text-log memory refusal test then needs cases for that credit when drawn, and for no credit when the log is only read. The suites that skip when `usableMemoryBytes()` differs from the group's room still need a look, since the machine's free memory may now fall below the room more often.

The test should pin down three things. The cgroup's room is reported exactly. A small group room caps the result exactly. Otherwise the result stays with what the system reported as available around the call.